The experiment API can describe and inspect a tree of levels, but it cannot edit one. Callers need to replace, remove and insert levels or branches in place. Every edit has to keep the tree's ownership rules and must leave a valid tree when memory runs out.

The internal header already has tools for reading and tidying a tree. ChildArrays collects a level's child arrays, and PackChildren compacts an array. There is nothing that changes a tree, and the public editing calls (ReplaceExperimentLevel, RemoveExperimentLevel, AddExperimentLevel and the rest) need shared primitives. I'm declaring small helpers here and not putting the logic into each API function.

DropChildArray frees only the pointer array, so a caller can move the children elsewhere first. DropSubLoops releases a type-8 level's sub-loop definitions, and their levels only when the level owns them, then nulls pSubLoops. DuplicateChildren and AppendChild return -3 on allocation failure. AppendChild must leave the parent untouched in that case, so that "failures leave a valid tree" holds.

ReplaceLevelZero carries the per-slot semantics of ReplaceExperimentLevel. It copies newLevel without its children, deep-copies the old children (for type 8, only the first period's), keeps the old repeat count and releases the old level. Tests should check repeat-count preservation, the type-8 first-period case, and that an out-of-memory failure keeps the slot valid.